Running a Pascal program with nothing shown and no way to stop still reads each called function's text up to its END after its body has already run from its plan. This happens for many callers, such as routines that themselves run from plans. That reading is wasted time on hot call paths. Calls should leave the body unread whenever the reading would add nothing, and missing-result reports must stay correct.

Today EndBodyPlan sets BodyLeftUnread for a function only when the routine leaves quietly, the table's BodyEndLine slot is nonzero, and Table->Outermost(caller) is 1. It asks the table for the kind, and for a function the slot, on every call where the routine leaves quietly. The caller test is also too narrow. RunCalled only needs the reader at a function's END when the caller is not one of the program's own routines. So the main program (entry 1) and any routine with a body plan (BodyPlans[caller].Statement at least 0) qualify as well. I will write the caller check as a lambda. It must bound caller against BodyPlans.size() before indexing, and it keeps Outermost as the last fallback.

Whether the END is recorded does not change per call, so I compute it once in ReadBodyRecorded through a new EndRecorded and store it as EndKnown on the BodyPlan. Procedures count as known, so the old rule for them is kept. I still need to check that BodyEndLine is set before the body is recorded. I also move StatementPlansAllowed inline, because it is asked on every statement. Tests should pin down three things: a function called from a plan-run routine returns the right result and the reader continues correctly; a function without a recorded END is still read; and an unassigned result is still reported where expected.